A build tree keeps its settings, lists and backups beside the executable whenever that directory can be written. An installed copy run from a writable bin directory does not. So a build tree's GUI and CLI, or a developer's run, scatter data where it does not belong. The executable's directory should be the program directory only for a portable copy that says so. Everything else should use the user's data directory.

Today defaultProgramDirectory picks the executable's directory when shippedDataDirectory() is empty and the directory is writable. Otherwise it picks userDataDirectory(). So "not installed" stands in for "portable", and a build tree gets treated as portable. The shipped-data check is also becoming true for build trees, since share/vantiro beside the executable's directory is where both an installation and a build tree keep tips and help. That makes it useless as the signal. I want an explicit opt-in instead: a vantiro.portable marker file beside the executable, or an existing settings file peizi.dll there, so existing portable copies keep working. The directory must also be writable.

I'll put this in a pure function, programDirectoryBeside(executableDir), and have defaultProgramDirectory cache its result for executableDirectory(). That makes it testable with temp directories and XDG_DATA_HOME. The test should pin down four cases. No file and an unrelated program file like bak.kbq both fall back to the data directory. The marker and peizi.dll each select the directory, with a trailing slash. The header comments describing the lookup order need updating too.